Several pages define file-local constants that only rename a shared design token, for example a text size set to type::kBody or a padding set to metrics::kPageMargin. These aliases make readers hop to the top of each file to find the real value. They can also drift from the shared scale. Each page should name the shared token directly where it is used, with no change to how it looks.

On the home page, kAccountTextSize is just type::kHeading and kTextSize is just type::kBody. The first feeds the renewal button's ButtonSize and the account line's style. The second feeds the body text style that goes to the expiry, server and similar labels. Neither alias adds meaning beyond the token it copies. I'll use type::kHeading and type::kBody at those sites and delete the two constants. Every resolved value stays the same, so scaling and layout should not change.

Constants that are real local values stay, such as kInset, kLineGap, kVipIconSize and kServerGap. They carry numbers that belong to this page. The same cleanup runs through the share, account, change-password and speed views, where aliases of metrics and type tokens get inlined in the same way. No behaviour test is needed because the values are identical. Building all the touched files is enough to confirm nothing still refers to a deleted name, and a glance at the pages confirms they look unchanged.